The shared helpers that every source scanner uses to read a selection, ask about it, add a phrase and insert text sit in the global namespace. Their names are also capitalised, unlike the lower-camel-case helpers next to them in the same code. That pollutes the global scope for anything that includes the header, and it leaves the harvest code mixing two naming styles. These helpers, and the scanners' other free functions, should live in the project's namespace and follow the lower-camel-case convention. Their behaviour must not change.

Today the header declares SelectedText, the two AskAboutSelection overloads, ResumePosition, AddAcceptedPhrase and InsertText at global scope. Their definitions file keeps clippedTo and holdsAskedText in an anonymous namespace, and those internal helpers already use lower camel case. So these few public names are the odd ones out. The fix is mechanical. I wrap the header's declarations in the project namespace and do the same in the definitions file, with the anonymous namespace nested inside it. That way holdsAskedText still finds selectedText unqualified. Each function takes its lower-camel-case name. The defaulted phrase argument of the PromptKind overload of askAboutSelection stays only in the declaration. Inside that overload, the call through to the Question overload still resolves by its first parameter, so nothing about dispatch changes.

I could have kept the old names as aliases or added using-declarations so callers need no edits. That would leave both spellings alive and defeat the point, so I rename at every call site. The Pascal scanner calls selectedText when it harvests wrapped literals, and insertText in wrapInCall and offerUsesClause. The C++ scanner's offerInclude calls insertText. Those files move into the namespace as well, and their own free functions take the same convention, for example readUsesClauses, findIncludePlace and cppIncludeLine. The comment on LiteralDecoder names the C++ decoder, so it follows that decoder's new name. DecodeLiteral keeps its current spelling for now, as does FindCallEnd. I should still look over which free functions in the scanners remain capitalised, so the convention ends up consistent rather than half applied.

No behaviour changes, so a test does not need new assertions. It only needs to pin down that the existing scanner tests still build against the namespaced, renamed functions and still pass unchanged.